Every engine object currently takes a second pool allocation just for its reference counts: the constructor asks the pool for a separate count record, and the destructor frees it. An object made with new should instead keep its counts inside its own block, so one allocation serves both. Objects made any other way, such as locals, still need counts that can outlive them. An object deleted while weakly observed must keep its block unreused until the last observer goes. The Object tests should pin down this layout and lifetime, replacing the expectations about the separate record.

Today the constructor does `new LinkInfo`, and the inline destructor deletes that record when both counts are zero. Anything else goes to `ReleaseLinkInfo`, which leaves the record to the weak links. The existing tests follow this: after `delete object` they expect the record at the head of the `sizeof(LinkInfo)` list. The observed-object test fakes two observers by writing `_weakLinkCount = 2` and then deletes `info` by hand. With the counts moving into the object (`_links`, used when the pool says the constructor runs in the block the last `new` handed out), both tests go wrong. There is no separate record to find on a free list, and `delete info` would free the inside of a block.

For the first test I locate the complete block with `dynamic_cast<void*>(object)`, because the Object part of `Small` need not sit at offset zero. I check that `info` and `info + 1` fall within `[block, block + sizeof(Small)]`, and that after delete the block itself heads the `sizeof(Small)` list. I also cover the other branch: a local `Small` must get counts outside its own storage. Once the local's scope ends, that separate block, which holds a mark word and then the counts, should head the 16-byte list at `counts - 8`. That offset assumes the layout the separate record is given, so it needs checking against the record code.

I can't keep faking observers in the second test. A hand-set weak count never gets a matching release, so the kept block would never go back and nothing would exercise the real path. I use two heap-allocated `ObjectWeakPointer<Small>` instead, which means including its header. After `delete object` the counts must still read −1 and 2, and the block must not be on its list. Deleting the first pointer drops the weak count to 1 and the block stays out. Deleting the second must put the block back at the head.

These checks rely on the free lists being last-in first-out and on nothing else allocating that size between the delete and the check. That is probably true in these tests but is worth keeping in mind. The smart-pointer tests asserting on `sizeof(LinkInfo)` need the same rewrite, and the wider XML case with nodes outliving their document should run under the sanitizer build.